Numeric settings remembered in the application profile or in settings files are read with no checks today. Text such as "deep" quietly becomes 0. "nan" or "1e308" flows into routes until the drawing can no longer be saved. Dialog fields accept absurd values such as a cover of 1e308 as long as they parse. I want two things. A stored value that is not a number, or is outside a sensible range, should be reported on the command line together with the file and key, and the default used in its place. A typed value that is out of range should be refused with a message, and the dialog should stay open.

At present the bounds helpers in this file cover elevations and walk step counts only. Dialogs read their remembered values with plain _wtof. The stake-line dialog, for example, does this for m_dMinEarth and m_dMidDist, and its edit fields allow anything up to 1e30. A non-numeric string becomes 0, and non-finite or enormous values pass straight through, so nan ends up in the route data. Each dialog would otherwise have to invent its own checks and its own wording, so I am putting shared helpers here, next to the limits in the header: kLargestChainage and the setting limits such as kLargestCover.

There are two situations. When a value is typed, KeepsToRange checks it against lowest and highest. If it fails, it shows a message box worded the way the number prompts are worded, "%s应在 %s 到 %s 之间, 请重新输入。", and returns false so the caller's OnOK can return early. The bounds should read as "10000000" and not "1e+07", so a small plainNumber formats them with "%.6f" and then trims trailing zeros and the decimal point. When a value is read, SettingNumber accepts it only if QV::IsNum says the text is wholly a number and the parsed value lies within the range. Writing the test as value >= lowest && value <= highest also rejects nan, because both comparisons are false for it. Anything else falls back to the default and prints "设置文件%s中%s=%s不可用，取默认值%s!", using Vemk::PathOnDisk for the file. RememberedNumber wraps this for the app profile and stays silent when the key is missing or empty, because a first run is not an error. It names the key as "[section] key".

The default in that message is formatted with %g, so 0.7 reads as "0.7". Dialogs that keep their data in per-dialog sections need their own small wrapper, such as the stake-line one, and they have to tighten their SetInputFloat limits to match. Other readers, such as the well-scale table, probably need the same treatment.

Tests should cover several stored values: "deep", "nan", "1e308", "-1", and one just above the cover limit. Each should print the exact message with the profile path and the default, and use the default. A typed value out of range should show the range message and keep the dialog open until a valid value is entered.